The barcode tool only knows the specified symbology set, codes 1 to 43. Users want the further libzint-encoded types, such as Aztec, rMQR, MicroPDF417, HIBC variants, Code 11, postal codes and PLANET. Each should be selectable by name, listed in --help, and validated like the rest.

Today the symbology enum stops at kTelepen = 43 and kSymbologyCount is 43, so code 44 is the first unknown code. Tests hard-code that. The ValidateBarcodeData row "symbology 44" expects a refusal, and the name round-trip comment says "0 and 44 append nothing". With Aztec becoming 44 and the count moving to kPlanet, those tests would break or test the wrong thing. So I phrase the refusal case as kSymbologyCount + 1. That keeps it tied to the table's end, and it won't need editing the next time types are added. I keep kSpecifiedSymbologyCount at 43 so the specified range can still be told apart from the added one.

The refusal row should still hit the same path as before. The data "123" is non-empty, so the unknown code is the only reason to refuse. The other tests should check a few things. Added names like Aztec and PLANET should resolve to their codes. Every added type should appear in --help's added section, and none should appear in the -type usage paragraph. The header comments that say "outside 1..43" also need rewording.